The desktop header defines a few extended window styles (WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_LAYERED, WS_EX_NOACTIVATE) and declares GetClassNameA, although these belong with the rest of the window styles and window classes in winuser.h. Each should be declared in one place, as the SDK does. That way the desktop header covers only z-order, layering, regions, DCs, the foreground, the search and the monitor, and nothing drifts out of sync.

This header is included by winuser.h. It currently carries its own copies of four WS_EX_* values and the GetClassNameA declaration, with a comment that it truncates to nMaxCount - 1 characters and returns 0 for a window that does not exist. The desktop code is moving to plain SDK names. The z-order code reads WS_EX_TOPMOST, calls GetClassNameA to record each window's class name, and tells the desktop's own windows apart by that name. The taskbar is created as a class window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Since winuser.h is to hold the window styles and class names, keeping copies here leaves two definitions to maintain. I remove them and point the header comment at winuser.h, rather than having winuser.h lean on this header for them.

HMONITOR, the HWND_* placement values and FindWindowA stay here. Anything that includes this header alone, without winuser.h, loses those styles and GetClassNameA, so the includers still need checking. The GetClassNameA truncation and 0-on-failure contract should move with the declaration. A test should pin it down: a short buffer yields nMaxCount - 1 characters, a destroyed window yields 0, and a window created with WS_EX_TOPMOST is still placed in the topmost band.